Two `zo::Require` calls in the filter helpers, in `RequireSurroundings` and `RequireSameSize`, are wrapped in ways that don't match the column limit the rest of the code now follows. Related calls in the kernel and filter code are being brought in line. Rewrap these calls so the formatting is consistent and a formatter run leaves them unchanged. Behaviour must not change.

This is a formatting-only pass. In `RequireSurroundings` the ternary that picks "an image with its own block" or "a wrapped buffer" is split awkwardly: its first branch sits on the line with the rule text and the second branch is pushed far to the right. Giving the whole ternary its own continuation line keeps each argument intact and easy to read. In `RequireSameSize` the same wrapping width lets `rule.c_str()` move up beside the condition and `what.c_str()`, so only `SizeText(target.size)` goes on the continuation line. This matches the rewraps of the `Kernel` constructor initializer list, the direction check in `ZoImage::Filter`, and the `ippiFilterSeparable_32f_C1R` call.

I'm not changing any condition, message string or argument order, so the `zo::Require` calls should report exactly as before. A test can't tell the two layouts apart. The real check is that the file still compiles and that running the formatter over it leaves nothing further to change.